A large `.vcf` file is copied whole into the caller's reused buffer. That buffer then grows to the size of the largest card and stays that large for every file after it. Large files should be taken without that copy and growth. Small cards should still be read into the shared buffer.

Today the constructor opens the file and makes the buffer at least 64 KiB. It then reads in a loop. The first time the buffer fills, it calls fstat and resizes the buffer to the file's size plus one, if the file is regular and the size is at least what was read. Otherwise it doubles the buffer. Because the caller reuses that buffer, one big card leaves it big. The old comment chose reading over mapping because a mapped file that another program shortens would end the process. That concern still needs a look.

My plan is to stop at the point where the first 64 KiB fills and fstat the file. If it is regular and larger than 64 KiB, I map the whole of it read-only and private. Then bytes() views the mapping and the read counts as whole. The 64 KiB already read is simply dropped, since the mapping starts at offset 0. If fstat or mmap fails, I fall back to doubling the buffer, with no fstat-based sizing.

This needs a destructor that calls munmap, plus members for the mapped address and its size. The class is already non-copyable, so no copy can unmap twice. The bytes view must not outlive the object.

Tests should check:
- a file just over 64 KiB comes back byte-exact and whole, and the caller's buffer does not grow;
- a file of exactly 64 KiB is still read, not mapped;
- a non-regular source such as a pipe is still read fully by doubling.